A DXF whose blocks insert each other deeply or repeatedly, such as a block inserting itself three times, blows up when opened, because every insert expands into an enormous number of pieces. Such a drawing should still open quickly and show its bounded content. The user should get a warning naming which blocks are being shown only partly.

Right now DrawingFiles::open loads the drawing, sets its path and read-only flag, and returns it. Nothing tells the user about anything odd in the block structure. The geometry side is being bounded by a nesting depth and a per-insert work limit, so a self-inserting block no longer explodes. That leaves a silent problem: the drawing opens looking incomplete, with no explanation. I will call cad::cutShortBlocks on the document right after loading. If it returns any names, I show a warning through ui_.message with an OK button. I cap the list at ten names so a pathological file cannot produce a huge dialog. The check lives in open rather than load because open is where the UI is available.

The DxfError catch path stays as it is. The test should build a block SELF that inserts itself three times. It should confirm that the file opens, answer OK to the dialog, and check that the message reads "they are shown cut short: SELF".